Layouts are looked up in different ways in different places. The game's layout menu, the chooser and the layout editor should all open a named layout from the same place: the player's own copy when there is one, otherwise the shipped file. Today these can disagree about which file is meant.

Today TTavuri::LoadLayoutClick sets Vars.CurrentLayoutPath by calling Vars.Paths.FindFile("Layouts", ...) itself. It adds ".lay" unless IsShpPath says the name is already an SHP file. The chooser's PathOf and the editor's OpenOn build the same path, but from LayoutsDirectory(ProgramDir), so they only ever look at the program's own folder. That is why they can disagree with the game about which file a name refers to. I am moving the name-to-file rule into one inline helper in layout_paths.h, LayoutFile(paths, name). It goes through DataPaths::FindFile, so the player's copy is preferred over the shipped one. That header's old LayoutsDirectory and FavouritesPath go away, and their callers switch to DataPaths.

In this file, the change is to include layout_paths.h and to call LayoutFile where the path is built inline now. The SHP case, where a name already ends in ".shp", has to stay intact. The surrounding rule that a layout which cannot be read leaves Vars as it was is unchanged.

Elsewhere, the editor saves to vars.Paths.WritablePath, so a changed shipped layout is written as the player's copy. A test should pin that down, including that a place the player chose stays as it is and that a portable setup writes the shipped path.